Several test files each define their own helper that builds conversion options for a target encoding, usually UTF-8, with or without backups. The copies differ slightly and drift apart. The test suites should share one definition so a change to default run options needs editing in only one place.

This test file defines a local toUtf8() that sets targetEncoding to testing::asTarget(3) and turns makeBackup off. The only caller is BackgroundRun, which passes the result to conversionWorker. The conversion run tests keep a different toUtf8 with follow switches, and the file driver tests keep an optionsFor(target, makeBackup). The shared site_documents support header already offers a toUtf8(makeBackup) that defaults to making backups. I plan to build that one on a general optionsFor(target, makeBackup) and have every suite use the two helpers.

Here I delete the local toUtf8 and call testing::toUtf8(false). Passing false is the important part, because the shared default is true and omitting it would switch backups back on for this test. The include changes from support/targets.h to support/site_documents.h. The remaining kSjisScript and kUtf8Script constants probably need only the new header, but the build should confirm that. The observable behaviour of the test should not change: the same UTF-8 target with no backup.